The Today item's options dialog has no test guarding how it behaves. I want that behaviour pinned down. The refresh interval typed on the display page must be checked: values below 3 become 3, values above 60 become 60, and text that is not a number, or is empty, brings up "Error parsing time period." with the caption "Tallydash". In that case nothing from the page is stored. Turning off the traffic line greys out its sub-options but keeps their settings. Pressing OK must persist the settings to the registry, update the running item and resize it.

The options sheet for the Today item has two pages, each with its own checks. The display page holds the refresh interval field and the traffic line checkbox with its dependent options. Another page holds the browser icon checkbox. When OK is pressed, the sheet writes values under the product key and pushes them into the plugin. Nothing exercises this path end to end yet. A regression could go unnoticed in the parsing, the clamping, the all-or-nothing storing of a rejected page, or the re-layout. I want one fixture-based test that drives the sheet the way a user would.

I write it against the existing TodayItemTest fixture: StartService, CreateItem and Query give me a live item. The fixture's registry_ and requests_ counter let me watch both persistence and the redraw requests the plugin issues. I hook ui_->message_box_handler to collect the text and caption of each box. That lets me assert that valid input shows nothing and each bad input shows exactly one error. I build a small apply helper. It creates an OptionsSheet on screen_, types into control 1000 and optionally clicks 1012 to turn traffic off. It then switches to page 1, clicks 1005 to turn the browser icon off, and presses OK. Going through PressOk rather than calling the pages' apply methods directly is the point: it covers the sheet-level flow, including a page refusing the commit.

The cases I pin are "10" stored as is, "2" raised to 3 and "61" lowered to 60. For each I check the todayrefreshrate DWORD, plugin_->options().refresh_rate, and that at least one request was issued. Reads go through ProductKey::TryReadDword with a sentinel, so a missing value cannot pass for zero. For "12a" and "" I also turn traffic off in the same pass. Then I check that todayrefreshrate is still 60 and todayshowtraffic is still 1. This proves a rejected page stores none of its fields, not just the bad one. The first box text must read exactly "Error parsing time period.|Tallydash".

Finally "5" with traffic off must store todayshowtraffic 0. todayshowcost must stay 1 even though its control is disabled, and I also check control 1013's enabled state inside apply. A follow-up Query should report the item shorter, with item_record_.cyp at 20. Writing this needs the button control header for BM_CLICK and the options header. If any of these checks fails, the sheet code needs a look rather than the test being loosened.